The raw monitor log writes the two object-temperature converter values by copying the text of the window's ADC labels. It should take those values from the parameter model's device values instead, so that logging no longer relies on the display labels.

Right now RawLogFile keeps references to the window elements "label_MoniTempObj1_ADC" and "label_MoniTempObj2_ADC". Debug_WriteMonitorDataToFile appends each element's text(), cut to kMaxValueChars, after the millisecond timestamp. The log file therefore depends on whatever text the widget happens to show. The other maintenance classes, such as SpecialFunctions, LookupTable and AutoTuning, are moving to read device values from params::ParameterModel by catalogue row. I want the logger to do the same. It takes a const ParameterModel& and stores the two rows as ints from ParameterModel::seqOf with the same element names. It then reads parameters_[row].device.text. The truncation, the Latin-1 conversion and the line format stay as they are.

Because seqOf runs in the constructor, a name missing from the catalogue fails when the logger is built, not later. How seqOf reports a missing name still needs a look. Every call site that constructs RawLogFile has to pass the model, and so do the tests. A test should set the device text of both rows and check that the written line is "ms adc1 adc2\r\n", with each value truncated correctly.